The free-memory reading on POSIX parses the MemAvailable line of /proc/meminfo too loosely. A minus sign, an oversized value or a wrong unit can still count as a reading. It should accept only a line of the expected shape, with plain decimal digits that fit in 64 bits. Anything else should fall back to the sysconf estimate, the same strict rule the rest of the program now uses for counts, pids and times the system writes.

AvailableMemoryBytes reads /proc/meminfo line by line. It stops at the first line where sscanf with "MemAvailable: %llu kB" stores one value. The count of one only tells me %llu matched. The trailing " kB" is never checked. %llu also takes a leading sign and quietly wraps a negative value, and it behaves poorly on overflow. A malformed or odd line can therefore yield a huge number instead of falling through to the _SC_AVPHYS_PAGES times _SC_PAGESIZE path.

The project now has WholeNumberOf in the number scanner, whose header lives under text/. It accepts only decimal digits with blanks around them and rejects a sign, point, exponent, glued text or anything past 2^64 − 1. The folder-lock and journal code already use it in place of stoul-style calls, so I'll use it here too rather than tighten the sscanf format. I'll trim the trailing newline or CR, require the line to start with "MemAvailable:" and end with " kB", and give the span between them to WholeNumberOf. It already trims the padding spaces. The result is an optional, and a failed parse keeps looping, so later lines are still tried. The existing tests cover WholeNumberOf itself. The line matching here probably wants its own test, but MemoryOverride bypasses the file, so that needs a look.